Several test fixtures each rebuild the same island scaffolding by hand: a temporary settings file, a hand-moved clock, a silent or counting sound output, a chime player and a notch model. The copies drift and clutter the tests. Each test should get this wiring from one shared place, so adding a test stays short and consistent.

In this test file, Setup owns a QTemporaryDir, a QSettings INI file inside it, a ManualClock, a RecordingOutput, a ChimePlayer over that output, and a NotchModel fed settings, clock and chime. The accounts pane and first-run tests carry near-identical copies, each with its own Quiet SoundOutput and ChimePlayer layered on SettingsParts. I want one base that owns settings, clock, sound output and chime, probably with a NotchModel too, and that counts plays through a field named played. Setup then inherits it and keeps only what is local: the start time, the recorded steps and the closed count. The first-run test reads w.sound.played instead of its own quiet.played.

Setup's start is read from clock.now() at construction. That only works if the base's clock is built first, and base members are built before derived ones, so this holds. The other fixtures drop their ChimePlayer and Quiet. SettingsParts probably has to supply chime and sound itself. That still needs a look. Tests that look at output entries or played counts should stay as they are. Separately, the platform count and first/last checks come out of the sales-types test.